Each render pass sends every texture it draws to the GL again, even when its pixels have not changed since the last frame. For scenes that reuse the same images every frame, this is wasted upload work on every presented frame. Textures should stay on the GPU from pass to pass and be sent again only when their pixels actually change, or when a new GL context needs them. Anything that writes into an image slot, including the buffer fill and plot calls, must still show its new pixels in the very next pass.

Right now the renderer keeps textures only within a single pass. The slot table's own comment says Image[slot] is uploaded at the first batch of each pass that needs it. The render-pass tests pin exactly that. In BatchesChangeOnTextureAndBlend the second frame, which draws slot 3 twice across a blend change, expects one upload. The 50000-vertex batching test expects one white-block upload for every oval count. PixelsChangedBetweenPassesAreShownAtOnce relies on the re-upload to pick up new pixels between passes. Caching across passes breaks that last guarantee unless the renderer can tell when a slot's pixels have moved.

The answer is a per-slot version counter that a writer bumps. So Image.h declares ImageChanged(slot) and ImageVersion, with the rule that every write to Image or ImageBlur must be announced before the next pass. The renderer keeps the last version it sent for each slot and re-sends only when the counter differs. I prefer this to hashing or comparing the pixels each pass, which would cost about as much as the upload it is meant to save. A new GL context makes fresh texture names, so those have to be sent again regardless of version. The existing close-and-reopen step in the pixels test already covers that path.

The catch is that every writer has to announce. The test fixture's SplitImage helper writes Image and clears ImageBlur directly, so it needs to call ImageChanged(slot), or the second SplitImage would leave stale green on screen. Buffer_Fill, Buffer_Plot and the other paths that write into slots (loading, screen grabs, read-back) probably all need the same call. I still have to go through each of them.

For the tests, the first frame of BatchesChangeOnTextureAndBlend still sends two textures, and the message now says once, at its first batch. The second frame, with nothing changed, should send zero. Then I announce a change to slot 3 and repeat that frame, drawing the slot on both sides of a blend change, and expect exactly one upload. That shows a changed slot is sent once per pass, not once per batch. The unloaded-slot case that follows stays as it is.

In the pixels test I extend the sequence. A Buffer_Fill to blue must show blue at the centre. A single Buffer_Plot of green at texel 16,16, drawn at size 8, must show green at 404,304. Together they prove the framework's own painting calls announce their writes. In the oval test, the white block is uploaded only in the first iteration, at 1389 ovals, and zero times after that. This holds because the fixture probably does not reset the renderer's cache between iterations of the loop, which I need to confirm.